A network made only of unconnected ports hangs the Newton load flow: the solver never returns. One example is a single eleven-port bus with nothing joined. It should instead fail promptly with the usual "Decomposition failed, singular matrix at iteration 0." message, so that callers get an error and do not freeze.

Right now solve_load_flow builds the sparse Jacobian, analyses its pattern once, and then, if the matrix has rows, calls Eigen's sparse LU factorize. It reports a singular matrix only when info() comes back unsuccessful. With eleven free ports there are 22 variables and no equation touches them, so the Jacobian has far fewer stored entries than columns. In that case the LU does not come back at all. So waiting on info() is no help. I need to spot the problem before factorizing. A column with no stored entry is always singular, and checking the column iterators costs little. If any column is empty, I call fail with the same singular-matrix message and the iteration index. I do this check ahead of the j.rows() > 0 guard, which is fine because an empty matrix has no columns to flag.

The test builds a Bus with eleven ports and unit voltages, puts it in a network alone, and runs Newton with a negative tolerance. That way the run cannot end early on convergence and has to reach the decomposition. The test expects the exact iteration-0 message. The floating-bus test already passes through the LU path, and it should still produce its existing message.